When a run asks for a short-term forecast, the tables folder beside the results file carries none of it. The forecast years, the fishing levels with their catch and SSB, and the numbers and assumptions at age it starts from have to be copied by hand. run.csv also does not record which years the forecast averaged, or which years its recruitment assumption was drawn from. A second, related problem: when a later run into the same folder does not produce a file, the stale file from the earlier run stays beside the new ones and looks current.

Today write_tables creates the folder and writes the fixed tables: surveys, estimates and run.csv, plus the earlier ones in the function. It writes replicates.csv only when record.independent_replicates is set. It never deletes anything. So after an independent bootstrap followed by a chained one into the same folder, the old replicates.csv survives. A forecast file written once would outlive every later run that has no forecast in the same way. RunDescription is gaining an optional Forecast. That is the signal for whether forecast tables belong in the folder.

I am adding two builders beside replicates_csv, following the same Csv pattern. forecast_csv writes one row per ForecastRow with year, option, f_mult, fbar, catch, ssb and ssb_next. It also writes ssb_change as 100 * (ssb_next / ssb - 1), the per-cent change the header comment promises. forecast_input_csv writes one row per ForecastAge with age, n, f, weight, m and maturity. run_csv records forecast_mean_years and forecast_recruitment_years as "A-B" text through the existing extra helper, and only when a forecast is present.

For the stale-file problem I want a single rule for every optional table, rather than another bare if. A small lambda either writes the file or removes it. The removal uses std::filesystem::remove with an error_code, so a missing file or a failed delete does not throw. Removal is cleanup only; failing to write remains the error case. replicates.csv goes through the same path, which fixes the older leak too. The forecast texts are built only when run.forecast holds a value, and an empty string is passed otherwise, because dereferencing the optional is not possible without one. The header comment for write_tables has to say that files this run does not write are removed.

Edge cases: if ssb is zero, ssb_change becomes inf or nan. make_forecast checks the SSB it computes with checked_finite, but zero is not excluded there, so I should confirm that the Csv number writer handles non-finite values. Tests should pin several things. forecast.csv and forecast_input.csv appear with the expected headers and the percentage column. run.csv gains both range rows only with a forecast. A second run into the same folder without a forecast or independent replicates removes those files.